The benchmark fixture always runs the app with the quiet host. Some benchmarks need to run the same setup with a different host implementation, for example one that records or reacts to host callbacks. Existing benchmarks that use the current fixture must keep working unchanged.

Today `Program` holds a `CQuietHost` member and builds `CDaubrixApp` against it. It loads and prepares the shape table from `DAUBRIX_DATA_DIR`, and it unlinks any temporary files it wrote on destruction. `NewDoc` passes `&host` into each `CDaubrixDoc`. Because the host type is fixed, swapping in another host would mean copying the whole fixture. I'll make the struct a template over the host type, `ProgramWith<Host>`, and keep `Program` as an alias for the `CQuietHost` instantiation. That way `TheProgram()` and every existing caller compile as before. I prefer a template over a virtual host pointer because the app and doc constructors already accept the host directly, and the benchmarks should not pay an extra indirection.

Any other host type has to be default-constructible and work with `CDaubrixApp{host}`, `LoadShapes(..., &host)` and the `CDaubrixDoc` constructor. That probably means deriving from the same host base, which I still need to check. Copying stays deleted. A test should instantiate `ProgramWith` with a second host and confirm that documents load and that temporary files are still cleaned up.